Several GUI test classes each manage their own temporary working directory by hand. They create a temp dir, save the current path, switch into the temp dir and switch back in cleanup. This is duplicated boilerplate that can drift between files. The test classes should share one definition of the per-test working folder, so every test enters and leaves its scratch directory the same way.

Today WindowFaultsTest, like Form1Test, holds a QTemporaryDir plus a separate home_ string. init() records QDir::currentPath() into home_ and calls QDir::setCurrent on the temp path, and cleanup() restores home_ before resetting the dir. ChartsTest already does this more cleanly with a private nested working_folder struct, where construction switches into the directory and destruction switches back. I want to move that struct into the shared fixture namespace and use it in all three test classes, rather than copy it again. Deleting its copy constructor and copy assignment prevents an accidental copy, whose destruction would reset the working directory early.

For WindowFaultsTest, folder_ becomes a unique_ptr to working_folder. init() checks folder_->dir.isValid(), and cleanup() simply resets the pointer, so the destructor restores the directory. The path() helper still calls folder_->filePath, which the struct provides. One behavioural point is that the result of QDir::setCurrent is no longer verified, so I should probably confirm nothing depended on that check. The existing tests passing unchanged is the main thing to confirm.